When a message is imported, the import's changes are undone, and the user has meanwhile moved that message and saved, the message stays in the store. Its attachment folder is the one this parse created. If the same parse is then written again, the message is found already stored, but the folder it uses is still listed among the parse's created folders. Cleaning up the parse then deletes attachments that a stored message relies on. Folders in use by stored copies must survive that cleanup. Leftover folders from a genuine second download should still be removed.

Right now `insert` takes the mail by const reference. When the relay id is present and `messageDoesExist` finds copies under it, `insert` returns `AlreadyStored` and leaves the mail untouched. `messageDoesExist` only returns a bool. It does log the count and puts copies that lost their mailbox back in the Inbox, but it throws the copies away. So the caller still holds `createdFolders` from this parse. The caller then probably calls `removeCreatedFolders` and drops them all, which is fine for a second download. It is not fine when the stored copy is this very parse's message, kept alive because the user's unit of work committed a move while the import's unit was rolled back. In that case the folder the store points at gets wiped.

The writer is the one place that knows which copies exist, so it should tell the mail which folders are in use. I'll turn `messageDoesExist` into `storedCopies`, which returns the list and keeps the Inbox repair. `insertStub` then tests that the list is not empty. I'll add a static `attachmentFoldersOf` that collects `theAttachmentFolder().filePath()` from each copy, skipping empty paths, and recurses into `rfcmessages()` because attached messages have folders of their own. Before returning `AlreadyStored`, `insert` hands that list to a new `ReceivedMail::disownFolders`. That method drops from `createdFolders` any folder the store uses or that holds one it uses. This means `insert` must take a non-const `ReceivedMail&`, and the header comment on `AlreadyStored` should say the stored copies' folders are no longer the parse's to remove.

I could instead compare folders at the caller, but the caller doesn't have the copies. Doing it there would mean querying by XID a second time. Comparing by path is enough because the folders are identified by path anyway.

The test needs to pin down the full sequence. It should import, move the message to Trash in a separate unit and commit that unit, then roll back the import and check that one copy remains with attachments. Inserting the same parse again should give `AlreadyStored`. After `removeCreatedFolders`, every attachment file must still exist. A fresh second parse should also give `AlreadyStored`, and its created folders must actually be removed while the kept folder stays.